Searching the chat log is slower than it needs to be. Every record's text is decoded to a QString before the matcher sees it, even though most records cannot match. I want search to work on the stored text directly and to report where in the text the match lies, so hits can be highlighted.

At present the records container keeps every text in one byte buffer, texts_, with end offsets in textEnds_. Callers only reach a record's text through text() or writeText(), and both decode into UTF-16. textStart() and textEnd() are private, and only ChatLogRecords can call them as a friend. So code that wants to scan the raw bytes for a cheap prefilter has no way in. The matcher is also changing alongside this: it gains a find() that writes out the start and length of the first match in UTF-16 units, with match() and the regex path separated. Search can then decode only the candidates.

I am making textBytes(), textStart() and textEnd() public and documenting the layout in a comment. Each record's run is windows-1252, or, when its flags have WideText, a four-byte UTF-16 length followed by UTF-8. Exposing the view is read-only and avoids copying, so I prefer it to a per-record byte accessor that would need its own allocation. Record 0 starts at offset 0. Callers must skip the length prefix on wide records. Tests should check that the runs laid end to end cover textBytes(), that the bytes decode back to text(i) for both encodings, and that empty texts give equal start and end.